When a fit is stopped with a key press, the fitted parameters are set to the best vector found so far. The curves, residuals and rmsd on screen still come from the last trial, though. So the display disagrees with the values the user keeps. After an abort, the fit, residuals and reported rmsd should all belong to the kept best values, and nothing should be saved.

Today RunFitWith keeps the value returned by RunChosenOptimiser. On abort it writes the clamped best vector into M::fitValues, unpacks it, and sets FitControl::bestRmsd to the square root of that returned value. It never evaluates the model at that vector. Whatever the last trial drew stays in the fit arrays and in the residuals view. The parameters are right, but the picture and the fit data are stale. The simplest fix is to evaluate the best vector once. I write it with WriteTrial, and then bestRmsd comes from CalcFitRmsd rather than from the optimiser's objective. The evaluator probably checks gUserInterrupt, so I clear the flag for that single evaluation and set it again afterwards. That way the abort state is unchanged. I redraw the residuals view, and update residuals and request a repaint only when saveResult is set. "~tmppars" and the rest of the end-of-fit work still do not run.

The test that aborts on a key press must now expect one more evaluation: six instead of five. Only the first five count when picking the best trial. The sixth must carry the best trial's mb and rmsd, and bestRmsd must equal that rmsd. The header comment needs the same update.